When a mode 1 run is interrupted, its last line says the database "holds the tables replaced until then; the tables the run did not finish keep what they held". That misleads: a mode 1 run also creates tables the destination did not have, and one it was creating when stopped can be left incomplete. The interrupted-run message should say that replaced or created tables remain, that a table being created may be incomplete, and that the tables being replaced keep their rows. The test suites that check this line should expect the corrected wording.

The interrupt test in this file, TheLastLineSaysWhatTheModeKept, runs the agent once per mode, sends SIGINT, expects exit code 130, and compares the last line of standard error with a fixed sentence per mode. For mode 1 it expects "holds the tables replaced until then; the tables the run did not finish keep what they held". The wording overlooks what mode 1 actually leaves behind. Replacing a table goes through a swap, so a table that was being replaced keeps its earlier rows, but a table that did not exist before is written straight under its own name. An interrupt in the middle of that leaves a new, partial table. That is neither "replaced" nor "kept". The new sentence says the database holds the tables replaced or created until then, that a table it was creating may be incomplete, and that the tables it was replacing keep what they held. It follows the mode 2 sentence, which already warns about the last one being incomplete.

The message itself comes from the agent's interrupt handling, so that text needs to change there, and the test expectation here has to match it exactly. The stop-wait tests in another suite expect the same mode 1 sentence in their "swap, mode 1" case, so they change as well. A test that only covers one place would let the two drift apart.

Several test files currently carry their own copies of two small helpers. One reads the table names of a schema from information_schema. The other is the trailing-newline trim plus rfind that takes the last line of the output. This file inlines both. The stop-wait file has one tables_of taking a client and one last_line. The names file has a tables_of that orders BINARY. I would rather have one shared tables_of(db) and one last_line in the common test header than keep patching copies. The names tests need case-sensitive ordering because "Item_ca88c9d7" and "item" must sort in a fixed order, so the shared helper probably takes a flag for binary ordering and the names tests pass true. The plain callers here keep the default ordering, which matches what the inlined query did. The inlined query also ran on the test's own client; a helper that opens its own connection should read the same committed state, though it is worth a quick check that nothing in the replace-run test relies on an open session.

The rest is formatting. The mode 3 sentence, the interrupted_run call, and the symlink-case loop get rewrapped to the formatter's line width without any change in meaning.

The test should pin the full last line for every mode, not only a substring, so that any future change to what a mode claims to keep is noticed. The mode 1 case has to fail against the old wording. Ideally a later test would also interrupt a mode 1 run while it is creating a new table and check that the table exists partly filled, which is the situation the new wording describes.